When a lens file's wavelength list leaves an entry out or gives one that is no number, and the lens already has a wavelength at that place, the import keeps the old value and says nothing. The user should be told which wavelength stays and at what value.

In import_wavelengths_in_place, a listed value is scaled and written to l.wavelengths[entry] only if it is a number and import_wavelength_kept accepts it. Otherwise there is one more check, entry >= l.wavelength_count, which handles a slot past the lens's table by looking ahead for more values. A slot inside the table, entry < wavelength_count, matches no branch at all. The old wavelength stays there and nothing is reported, so someone who wrote "zz" never learns that the lens went on with 0.486130.

I'm splitting the old condition into two. The in-table case gets its own branch that formats the kept wavelength with "%.6f" into a small buffer. Inside an OutputOn scope it prints kMsgImportWavelengthKept with the current line and entry + 1, because the message counts from one. The out-of-table branch is left as it is. The new message constant and its wording still have to be added. The test should cover a WAVL line whose second value is "zz". It should check that the lens keeps 0.00048613 and that exactly one line names wavelength 2 and 0.486130 micrometres.